Most of the main window's buttons and menu items do nothing at present. Adding or removing a requirement does nothing. So do generating groups, the personnel and requirement checks, clicking a group for its details, the settings dialog, the fixed-position table, and new/save/save-as/export of the seating chart. The window needs to do all of these for real. It should show a busy indicator while groups are generated and report errors in dialogs. Checks should refuse to run before a grouping exists. Tests need a way to fix the random seed so that a generated grouping can be reproduced.

Right now every slot in this part of MainWindow is an empty body. addConstraint, removeConstraint, generateGroups, checkPersonnel, checkConstraints, showSettingsDialog and the chart-file slots exportSeatingPlan, newFile, saveFile and saveAs are all empty. showGroupDetails and updateFixedPositionTable only mark their arguments unused. The UI is wired to these slots, so the window opens but nothing happens. I want MainWindow to stay a thin layer that calls into focused units: Requirements and RequirementTable for the requirement panel, GroupingEngine for generation, PersonnelReport and PersonnelDialog for the roster check, checkRequirements, groupDetailsText, SettingsDialog with FixedPositions and ConfigStore, and a ChartFileCommands object for the file menu. The logic in those units can then be tested without a window.

For addConstraint, Requirements::parse takes the name text, the combo's type text and the roster's nameToId map. On error I show a warning with its message. Otherwise the entry goes into mustTogether or mustSeparate according to its kind, the table gets a row, and the edit is cleared. removeConstraint asks RequirementTable::removeSelected to drop the row and the matching state entry. If nothing was selected it shows a hint.

generateGroups is the delicate one. The run can take a while, so I show a modal QProgressDialog with no cancel button and call processEvents once so it paints. It has no real cancel path, so I don't pretend otherwise. I build the dialog inside the try block on purpose. If the engine throws, the dialog is destroyed during unwinding, before the critical box appears, so the error is not hidden behind it. I catch std::exception and report what() decoded as UTF‑8, and I catch anything else with a generic message. The engine gets two callbacks, one for log lines and one for warnings. It also gets a seedSource member, added to MainWindow's header, where empty means std::random_device. Tests can then pin the seed.

Both checks refuse when currentGrouping is empty. Without that, the requirement check would judge every rule against an empty grouping and look misleading. showGroupDetails still ignores the column and only logs when groupDetailsText returns a value, so clicks on empty rows stay silent. In the settings save handler the order matters. I copy the old roster, save the dialog into state, and persist the roster and style, reporting write failures. Then I rebuild the name maps and let FixedPositions::followRoster remap fixed seats to the new numbers. After that I accept the dialog and resetAll, which clears the requirements. Only then do I call saveGroupConfiguration, so the config file never pairs old numbers with the new roster.

The file commands are built on demand by a small helper that passes state, the window and the two logging callbacks. They need access to MainWindow::state and the log methods from a free function, so I should check those are public. newFile sets a blank grouping and rebuilds the results table as 9 rows: "组 N" in column 0 and empty cells in columns 1 to 6. It then saves the blank chart. The header also needs to include seedsource.h.

Tests should pin down several things. A fixed seed gives identical groupings on repeated generates. A thrown engine error produces one critical dialog and no leftover busy dialog. Both checks warn when there is no grouping. A settings save keeps fixed positions attached to the same students, and the saved configuration uses the new numbering. A bad requirement input warns and leaves the state untouched.